The takeover report lists each statement line's amount with a sign but without its currency. The other views of the same statement, the command-line statement output and the statement window, show it as "+60,00 EUR". All three should show the amount the same way, currency included.

Today TUebernahmebericht::Text builds each line from a '+' or '-' chosen by p.Gutschrift, followed by Euro(p.Cent). Euro takes only the cents, so the currency never reaches the report. The same amount is also formatted in two other places. The command-line command has its own Euro(cent, gutschrift) and appends p.Waehrung after a space. The statement window has a Betrag(p) helper that does the whole thing. Three copies of one format are why they have drifted apart. I could make the report's Euro take the currency too, but that keeps the duplication. Gutschrift, Cent and Waehrung all live on TAuszugsposten, so I'll give it a BetragText() method. All three callers use it, and both local helpers go away.

This file's Euro may still format other amounts, such as totals, so I need to check before touching it. BetragText assumes Cent is non-negative and carries the sign in Gutschrift. A negative Cent would print oddly. An empty Waehrung leaves a trailing space. A test should pin down "+60,00 EUR" for a 6000-cent credit, "-45,50 EUR" for a debit, and zero-padding such as "0,05". It should also check that a report line carries this text.